Code across the project reads file status by calling fstat/fstatat/lstat directly and picking raw struct stat fields. This spreads platform-specific field names and errno handling everywhere. Route every status read, including the helper attestation check for a root-group executable, through the shared platform status abstraction.

In attestationProblem, after the executable check passes, I declare a struct stat, call ::fstat on the opened descriptor, and reject when the call succeeds and st_gid is 0. Other code (the cleaner scan, the metadata copy, the test scratch tree) is moving to a common FileStatus obtained through fileStatusOf or fileStatusAt, so this spot is one of the last places still touching raw stat fields. I'll include platform/FileStatus.h and use fileStatusOf(fd.get()), which returns a result that is either a status or an error, and test groupID == 0.

Behaviour must stay the same. A failed status read still does not produce a problem, exactly as when fstat returned nonzero before. I keep the message "the executable's group is root" unchanged. A test should pin both cases: an executable owned by group root yields that message, and a non-root group yields an empty string.